On Windows, a test's child process is the test program started again, and it runs the test from its start. Today it starts its own copies of the test servers beside the parent's. Its requests then reach servers the parent cannot see, so the parent cannot check what the child sent. The child should reuse the servers the parent still runs.

Today StartChild sets only the child marker and the inherited test home folder in the environment before it launches the child, and it clears both afterwards in HV_DEFER. The child re-runs the test body, and every TestServer::Start in it brings up a new server. So the parent's Requests() never records what the child sent, and the ports differ too. The server support now tracks the servers the current test has started, in start order, and a child can take over the n-th one by its folder. StartChild only has to pass that list along. I set k_inherited_servers_variable to ServersForChildProcess() next to the home variable, and I clear it in the same deferred block, so that no later child inherits a stale list.

Order matters more than names. A server the test has already stopped shows up as an empty entry, so the child starts that one fresh and the positions of the others do not shift. The new WebTest case checks this. It covers a stopped server, a server of the test's own and the suite's server. It asserts that the child saw the parent's ports, that both requests succeeded, and that the suite's server and the test's own server each recorded exactly the new request.